The test helper that builds USB configuration descriptors no longer compiles cleanly under GCC 12. The compiler wrongly warns that the copy of the descriptor body is out of bounds, which breaks warning-clean builds. The helper must keep producing exactly the same bytes.

Today Config starts a vector from a nine-byte initializer list: length 9, type 2, a two-byte total length to be filled in later, the interface count, then 1, 0, 0x80 and 50. It then inserts the body at the end. After that it writes the total into bytes 2 and 3. The total is either the real size or a forced totalLength, which lets tests describe a malformed descriptor. GCC 12 misreads the insert that follows the initializer list as an out-of-bounds copy. The code itself is fine, but the warning has to go.

I will size the vector to 9 plus the body length up front. Then I copy a fixed nine-byte header array into the start and the body after it. No insert means no warning, and no pragma or flag change is needed either. The bytes have to come out the same, including an empty body and a forced totalLength. The existing descriptor tests should pin that down without any change to them.